A sound track that stops well before the rest of the recording is still reported as "tone" or "quiet" by soundTracksOf, unless it lasts 0.1 s or less. Any track that ends before nine tenths of the file's length should be reported as "short". Otherwise truncated audio goes unnoticed.

Right now soundTracksOf reads each audio stream's duration and handler name, runs volumedetect on it, and labels it "short" only when its duration is at most 0.1 seconds. That catches an empty or near-empty track, but a track that stops partway through, say a few seconds into a much longer recording, still passes as "tone" or "quiet". The cause is that the threshold is absolute, not relative to the recording. So I fetch the whole file's length once with probeDuration before looping, and call a track short when its duration is below 0.9 times that length. A ratio tolerates the small differences that are normal between stream and container durations, which an exact-equality check would not.

One edge case: if probeDuration fails and returns zero or less, no track is ever short, and it is worth checking what it returns on error. The header comment for soundTracksOf also needs to describe the new rule. A test should build a recording whose audio ends around half way and expect "short". It should also expect a full-length tracked recording to still report its tones.